Several CLI test suites each carry their own near-identical fixture: make a fresh temp folder, switch into it, run the CLI with captured stdout/stderr, then restore and clean up. The copies have already drifted in folder naming, argument types and helpers. The CLI tests should share one driver so setup behaves the same everywhere and future fixes land once.

In this sweep test file, CliSweep builds a directory under the temp path named from a "kellvor_cli_sweep_" prefix, the current test name and the process id. It removes and recreates that directory, switches the working directory into it, and restores and deletes it on teardown. Its run() takes a vector of strings, converts them to string_views, clears m_out and m_err and calls runCli. The centre-distance and verdict fixtures are copies with other prefixes, and the verdict one adds folderEmpty(). CliFolder differs more: no pid in the name, and a run() that takes string_views directly, so callers pass brace lists such as run({}).

I plan to write one shared fixture, test::CliDriver, in cli/cli_driver.h, and make each suite an empty subclass of it so the existing TEST_F bodies keep compiling. The shared fixture has to keep m_dir, m_out and m_err, offer folderEmpty(), and accept both call styles, for example with overloads for string and string_view vectors. Because the per-suite prefixes go away, the folder name probably needs the test suite name as well as the test name and pid, so that same-named tests in different suites cannot collide. The existing tests serve as the check: they must still pass unchanged, each in its own clean folder.